The progress statistics header mixes two jobs. It computes numbers, such as daily medians, the weakest finger, keys that improved and the best line. It also writes the child-facing sentences and tooltips built from those numbers. On top of that, each line's activity is a free-form string ("word", "timed", "lesson" and so on), so a misspelling compiles and then silently matches nothing. The statistics should deal only in numbers, keys and typed activities, and the wording should live in its own place. A wrong activity should be caught by the compiler rather than discovered as an empty chart.

Today `LineSummary` carries `activity` as a `QString`, with a comment listing six allowed values. `dailyMedian` takes the activity as a `const QString&`. `bestLine` compares against `QLatin1String("word")` and `"timed"`, and `lessonsFinished` compares against `"lesson"`. Nothing stops a caller passing "Timed" or "words", and such a mismatch gives an empty result rather than an error. I want an `Activity` enum in the struct, defaulting to `Activity::Character`, and `dailyMedian` taking `Activity` by value. The comparisons in `bestLine` and `lessonsFinished` then become enum comparisons with the same logic: word or timed lines that have a wpm, and lesson lines whose row falls in the home-to-number range.

The header also declares `keyCaption`, `typedCaption`, `fingerSentence`, `keyTooltip`, `betterSentence` and `bestLineSentence`. These are presentation: English phrasing, "Space"/"Enter"/"Shift" captions, and "another key" as the fallback. They fit better in a separate wording header in `tapwell::progress` that includes the stats header and the key tables. That leaves the stats code free of user-facing text and lets the trouble map include only the wording it needs. I keep the function names and signatures unchanged so callers only need an include switched. Folding them into a UI class instead would tie them to widgets and make them harder to test.

What else has to change: every place that builds a `LineSummary` from the stored record now has to map the stored activity text to the enum. That parsing point needs a look, as does what it does with an unknown value. Callers of `dailyMedian` pass enum values. Any file that used the sentence functions needs the new include. The `weakestFinger` comment loses its sample sentence, which now sits with `fingerSentence`.

Tests should pin down that `bestLine` ignores lines that are not word or timed, as well as lines with no wpm. `lessonsFinished` should keep only `Activity::Lesson` lines and keep the latest day per row. `dailyMedian` should filter by the enum. The sentence functions should give exactly the same text as before, including "Never asked for yet", "Asked for once" and the "another key" fallback.